All of the practice state lives in one flat struct: the ini file path, the stored settings and the exercise being answered. That makes it unclear which fields the settings file reads and writes. The state should be grouped by purpose so that loading and saving touch only the file path and the stored settings.

Right now `LoadSettings` and `SaveSettings` take the whole `PracticeState`. The file path is read from `state.IniFileName`, and every stored value, such as `OperandRange`, `SoundEnabled` or `OperatorCharMul`, sits beside exercise fields like `Operand1`. So the settings code can reach anything in the state. I am splitting the state into `Paths`, `Settings` and `Current` groups. The two functions will then take the file name and the `Settings` part separately, along with the `WindowPosition`. Passing the pieces explicitly, rather than the whole state with fields that are merely renamed, makes the narrower dependency visible at every call.

Every caller has to follow. That covers the test helpers `LoadAndSave`, `Save` and `LoadedOperandRange`. It also covers the schema helpers that call `Place`, which now receive `state.Settings`. The fuzz code reads the operands and `ScoresEnabled` through the new groups, and `ExerciseResult` now takes `state.Current`. Each file that uses the struct also needs to include `PracticeState.h`. The tests must still pin down the same things as before. A round trip should report no save errors. Loaded values should match what the file holds. Loading settings must leave an exercise field such as `Current.Operand1` unchanged, which shows it touches only the settings part.